The property list reader accepts lists it ought to refuse. A string or dictionary key holding a NUL byte is read as if nothing were wrong, in XML lists and in binary lists in both ASCII and UTF-16. Text cut short at that byte can then mean different things to different readers. A small binary list whose objects are shared through references can also unfold into gigabytes of values: a few kilobytes can become two gigabytes or more. Both kinds of list should read as unreadable, while ordinary lists, including non-ASCII keys, keep reading as before.

The reader already refuses a binary list whose shared references would unfold into millions of values; there is a test for that. That guard counts values, not bytes. One data object of about a megabyte, referenced eight times from one array, is only a handful of values. Each reference still becomes its own copy in the decoded result, so the output grows far beyond the input. Small hand-built lists that expand to two and twenty gigabytes show that counting values alone is not enough. The decoded size has to be limited as well.

I would rather put a budget on the decoded size than stop sharing the copies. The result is a plain value tree that callers own and walk, so real sharing would change what they get back. A budget counted while values are built also stops the work before the memory is spent. I want the boundary pinned exactly where the tests put it: seven references to 1.1 MB must still read and eight must not. The budget therefore sits somewhere between those two totals, and an ordinary settings file stays far below it. The element count needs checking too. An array of 999 references to another array of 999 references gives 999,001 small values. That has to be refused whether the leaves are integers or empty strings. An empty string adds no bytes, so every value must count toward the limit, not only its payload.

For NUL bytes, I would refuse the whole list rather than strip or cut the text. Cutting silently gives a value the file never held, and callers already treat a list they cannot read as unreadable. The check has to cover every path that makes text: XML strings, binary ASCII strings, binary UTF-16 strings, and the same three kinds used as dictionary keys. A key is easy to miss because it may be decoded by separate code. The UTF-16 path must still work for real text, so a key holding only "é" should come back as its two UTF-8 bytes in a one-entry dictionary.

The tests need a few small builders beside the existing reference and array helpers. There is one for a short ASCII string, one for a short UTF-16 string, a data object of any size with a four-byte length, and an array of many references to one object. A table of cases keeps each expectation next to its name. The larger hostile samples are easier to keep as fixture files under tests/services/fixtures/property-lists. They are read from MUREL_SOURCE_DIRECTORY, so the test target needs that definition, and the build setup still needs a look. The ASCII NUL cases must be built with string literals that keep their embedded zero.

Other places depend on this. The screen saver report reads its store index through the same reader, so the same fixtures should give an unreadable store there too. A benchmark that reads each fixture in a fresh process should show that every read ends within 0.1 s and 64 MiB of peak memory.

The tests should pin down four things. Each NUL case returns nothing. The valid UTF-16 key decodes exactly. The fixture files are refused. The 1.1 MB pair falls on the two sides of the limit.